Form commands accept tab positions and font sizes far beyond what the layout can handle. Examples are a tab of 2147483647 pixels, a 400-inch tab, or a 2000000000-point size. These values later overflow position and size arithmetic. Such commands should be rejected as input errors, the same way malformed arguments already are.

Right now applyTab converts the value to pixels, with inches multiplied by 96, rounds it, and accepts anything that fits in an int. applyFont and the SizeCmd case in ApplyCommand accept any positive parsed integer. "Fits in an int" is the wrong bound, because layout works with positions that are probably 16-bit pixel coordinates, and platform fonts top out far below INT_MAX. I want explicit named limits instead of numeric_limits: tabs within ±32767 pixels, checked on the rounded pixel value so inch and other units are covered, and font sizes at most 1638. FONT and SIZE should use the same bound so they can't disagree.

The CommandErrors test should pin that INT_MAX, -40000, 400in, a huge SIZE and FONT with 99999 all give InputError. Exact boundary values like 32767 and 1638 might also deserve their own accepted cases.